When a Brontisel S device's global dump reply is lost during start-up reception, its list rows still carry the start-up values. Opening the Global item from the list then opens an editor on those values, which are not the synth's data. Opening a device item should instead try to receive the device again first. If that still fails, the user gets the "can't receive" message and no editor opens. The editor should open only once the synth's real data has arrived.

In the view command tests, CVelkViewCommands::OpenItem on a device row probably hands the item to VelkItemOpener without checking whether the device's data was actually received. The model holds start-up values for anything whose dump never arrived. The other files move away from IsDumpReceived as a signal toward stricter transfer state, and I want opening a device item to follow the same idea. A device item should open only from data the synth sent. The simplest fit is for OpenItem to request reception again when the device has not been received whole. It opens the editor only if that succeeds and otherwise lets the document report kCantReceive. I would rather do that than refuse outright, because a transient loss should heal on the next attempt without the user reselecting the device.

The test should pin down both sides. With GlobalDump silenced, selecting the device already reports kCantReceive once. Selecting "Global" and opening must leave opener.opened empty and add a second kCantReceive. After ClearFaults, the same open should re-receive and open "global 0 ". I still need to check that folder and library opens are unaffected. The existing test for opening a folder or device row already expects nothing to reach the opener.